Selecting everything in a large mailbox folder and dragging it into the local pane downloads only the rows the mailbox pane has already read, so the rest of the selection is silently lost. The drop should download every selected row, read or not. A drop for a folder that is no longer on show should download nothing.

Today the local pane accepts a mailbox drop only when the data carries the uri-list MIME type. It parses one path per line and emits downloadRequested with those paths and the folder on show. The mailbox pane can only write paths for rows it has read, so a select-all over a folder larger than what it has loaded yields a partial list. The pane does know which rows are selected by index, though. So the drag should also carry the folder path and the child indexes under a second MIME type. The local pane cannot resolve those indexes itself. It should pass the raw bytes on through a separate mailboxRowsDropped signal, which the main dialog hands to the mailbox pane to resolve against its current folder. If both formats are present, the rows win.

CanTakeDrop has to accept either format. The pane test should check that a drop with both formats emits the rows signal with the exact bytes and the local folder, and that no download request fires.